The static SVG picture that the viewer tool writes with --svg shows only the path. It has no axes, no marker for where the path starts and ends, and no legend. It also comes out in the screen's dark colours, so it prints badly and is hard to drop into a report. The picture should by default be white, with the axes, start and end markers and a legend. Users should still be able to ask for the dark screen look (--dark) or leave out the legend (--no-legend). The interactive page should show the same axes.

Right now quorlView reads the drawing with readViewDrawing and then passes only d.points, the view and the size to viewSvg. The page gets d.points and d.run. Nothing about axes reaches either writer, and the SVG has no colour or legend choice. So the picture looks like the screen and carries no orientation cues. I want the reader to hand back the axes it finds in the drawing, plus a fault string when they cannot be read. I'll pass those axes to both viewSvg and viewPage.

For the SVG I'll add a small style argument built inline as {!o.dark, o.legend, d.axes}. That gives a light/white flag, a legend flag and the axes. One aggregate keeps the viewSvg signature from growing a tail of bools. The defaults on Options are dark = false and legend = true, so the print-friendly form is what people get unless they ask otherwise. Both new options are bare switches in parse, next to --svg and --zup, so they take no value. The usage text needs to describe the new default and both switches.

A drawing with broken or missing axes must not stop the tool. When d.axesFault is non-empty I'll write a warning to err, naming the input file and the fault, and saying the picture is drawn without axes. The run then continues and still succeeds. Tests should pin down several things: the default SVG is white and has a legend; --dark switches to the screen colours; --no-legend drops the legend; a drawing with bad axes still writes output with that warning on stderr; and the page output also draws the axes. I should also check how the SVG writer and page handle an empty axes value.